When the directory tree is not accepting dropped files, a WM_DROPFILES message should be left alone entirely. The handle belongs to whoever sent it. The tree must not release it, and the test must prove this and clean up the handle it created.

The drop test sends a WM_DROPFILES message built by makeDrop to a tree that does not accept drops. Today it only checks that no drop was recorded. It never checks what became of the handle, and it never frees the handle itself. If the tree's handler always finishes the drop, which probably means calling DragFinish before it checks the setting, it frees memory it has declined to own. A caller that later frees the same memory hits a double free. I need to confirm in the control that the release happens only on the path where it actually takes the drop.

For the test, I keep the WPARAM in a local variable. After the send, I assert that GlobalSize on it is still nonzero, which tells me the block was not freed. Then the test calls GlobalFree itself, so the refused drop no longer leaks. The designing-mode case that follows should be checked the same way, since it also takes no drops.